Loading a large mod list reads the whole file into one buffer sized exactly to the file. The links parsed from it then need their own room, which is reserved separately. The benchmark also needs to read a mod list the same way the loader does, but that read is private to the loader.

The wanted outcome is that the links made from the file can follow its bytes in the same block, so a real list's links never move. The benchmark should also be able to read a list exactly as loading does.

Today the loader's private readList calls readWholeFile with only a size limit. The result is a PageBuffer exactly as large as the file. Later, parseSource reserves room for the links: the bytes after the folder section divided by kMinLinkLineBytes, plus 16. That is a separate reservation. I want the file read to ask for that room up front, so the block holding the file's bytes also has capacity for what is built from them. readWholeFile is gaining an optional roomAfter callback that takes the file size and returns extra capacity. I pass one that turns the size into ModTree::bytesForLinks of the link count.

The link-count guess must be the same in both places, or the reservation and the allocation drift apart. So I lift the arithmetic and its comment into one helper, linkRoomFor, in the anonymous namespace, and have parseSource call it too.

At read time I only know the whole file size, not where the folders end. Sizing from the full file overestimates slightly. That is harmless, because unused room costs address space only. readWholeFile's first request is the file size plus one byte for finding the end, and it subtracts that byte before calling roomAfter, so I can treat the argument as the file size. It also clamps negative room to zero.

readList becomes readModList, outside the anonymous namespace, declared in the header for the benchmark. That means splitting the namespace around it. Both calls in loadModList switch to the new name, and the header check is unchanged.

A test or benchmark should pin down two things: loading still returns a null buffer for a missing header, and a list's links get reserved without moving off the file's block. The benchmark's memory-versus-file-size figure probably shows whether that holds.